When one part of a split run holds a second log header partway through, following the run never finishes. Each time the header is met again, the run is taken as rewritten and read over from the start, so it never settles. A header inside a part should be read once, and the rows after it should follow on in order.

In PollRows, the sink that numbers rows sets Restarted on every NewRun it gets from the part's follower. Then PollRows calls StartAgain and passes NewRun on to the outer sink. That is right for a part that really was rewritten. But a header that is simply part of the file's content comes back every time the part is read from the start, so after each restart the same header triggers another restart, without end. Comparing row content would be fragile. Instead I record which part, and at what ModifiedNs, last caused a restart, and keep it in ReadAgainFor.

When NewRun arrives for the same part with an unchanged change time, it is the header already accounted for, so I ignore it and go on reading. If the part is modified again, the time differs and a real rewrite still restarts the run. ReadAgainFor needs `<utility>` in the header. The test writes 10 rows into part 0, then 5 rows, a header and 5 more rows into part 1. It should see one NewRun, rows 0 to 19 in order, and nothing more to read.